Runs add fresh random noise every time, so nobody can reproduce a noisy run or share one and get the same result. Users want a noise seed setting: 0 keeps today's fresh noise on each run, any S ≥ 1 gives the same noise every time. The seed should be editable in the settings dialog, on the command line and in experiment files like every other setting.

The settings record has seventeen rows today. Each row carries the setting's command-line and JSON name, its kind, its range, its default, its help text and the members that hold it. In this file the dialog maps each SettingId to its control through kSettingControls, and a setting with no entry gets 0, meaning the dialog does not show it. A new seed row with range 0 to INT_MAX and default kDefaultNoiseSeed would therefore never appear in the dialog unless I give it a control ID and map it. I add IDC_NOISE_SEED as 1023, the next ID after IDC_WINDOW, and map kSettingNoiseSeed to it. I do this rather than special-casing the dialog, because the table is how every other setting gets wired up.

Other places need to change with it. The seed needs an enum entry and a record row. CSplnSettings needs an m_nNoiseSeed member. The dialog resource needs the edit control itself, which still needs a look. The engine needs to actually use the seed, which probably also still needs a look. Experiment files must skip the line when the seed is at its default, so that older readers and older files stay identical. The tests should pin the published name "noise-seed", the range 0..2147483647 and the default 0.